Every slide change in exported video, and in the other players that draw frames the same way, is a plain cross-fade. The viewer's other kinds of change do not show up: cut, wipes, pushes, zoom and random. Exports should show each slide's own change the way the viewer does, so every player looks the same.

Today FrameRenderer::blend takes a plain opacity. It clips to the area, draws `from`, then draws `to` over it at the bounded opacity. Outside the area the frame is just `to`. The video writer works out that opacity from the frame's middle time and span.fadeMs. That can only ever give a cross-fade, so a slide's own transition kind never reaches the frames. I'll change blend to take a ShowRules::TransitionLook instead of an opacity. The writer will get the look from ShowRules::transitionAt, using the span's transition, the progress and the area's size. Drawing will go to SlideTransition::paint, which the viewer probably uses too. I'd rather not extend the opacity math inside blend: one shared painter keeps the pushes and zoom identical everywhere.

Inside the area I'll fill black first, because pushes and zoom can leave gaps there. I'll pass copies of the area from both images, so the painter works in the area's own coordinates. The timeline needs to rename fadeMs to transitionMs. A test should read each player's screen halfway through each kind of change, cut and random included, and check the timeline's length rules for the changes.